When a restore's commit-log replay is cut short, it leaves segments copied into a node's commit-log folder. Recovering that job removes them, but the recovery report never says so. The report should say how many segments it removed and, on stderr, name any nodes where segments could not be removed, so operators know what remains on disk.

PrintLeftovers builds a "removed" summary from the job's counts through the add helper, with the staged SSTable copies worded apart from it. It then prints the nodes it started again, and on stderr the settings that could not be put back and the nodes that could not be started. The InterruptedJob struct now carries restoredSegmentsRemoved and segmentsNotRemoved. RecoverInterrupted also now reports ended restores that have only these, or only settings or node outcomes, so without a line here a job could be listed as recovered and print nothing about its segments. I add the count through add with the noun "restored commit-log segment", following the other counts and probably getting the same pluralising. Failures go to stderr after flushing stdout, the same way settingsNotPutBack is reported, with the nodes joined by Joined.

A test should pin down three cases. A count of one and a count above one should each produce the right wording in the removed line. A job with only segmentsNotRemoved should print just the stderr line. With no segment data at all, the output should be unchanged.